The "MERL" tab in the main window is an empty placeholder, so the program cannot search. The Search toolbar button and page-toggle menu item, the search-results button, the default-search and path-list menu items, the helper-applications item and the Edit toolbar button have no working search page behind them. I want the tab to be the real search page. Its settings and colours should follow the settings file, and the browser-only menus should hide while it is showing. A search still running should stop when the window closes. Typing "KOVRA RESULTS" in the location should open the results index.

Right now createPages builds FSearchPage as a bare QWidget named "PG_MERL" and adds it as the second tab. The member is typed QWidget*, so nothing can reach search behaviour through it. The toolbar and menu actions the search needs are probably created in createToolBar and createMenus, but nothing connects them to anything. RunPseudoCommand knows "KOVRA", which calls TogglePage, and has no way to reach search results.

I'll swap the placeholder for a TSearchPage built from FSettingsFile. In the header, the member type changes to TSearchPage*, and the header gets forward declarations, a SearchPage() accessor and a TEditButton* member. I'll keep all the wiring on the main window, in one connectSearchPage method. The actions belong to the window's menus and toolbar, not to the page, so the page shouldn't go looking for them by name. The constructor calls connectSearchPage after createMenus, because findChild on an action that doesn't exist yet returns null. It also has to come before ReadINISettings, so that FSearchPage and FEditButton exist when settings are read. I'll build the Edit button inside connectSearchPage as well. It is a TEditButton wrapping the TB_Edit action, with a lambda that returns FCurrentFile, so it always sees the current document instead of a copy taken once.

Settings get a readSearchSection call after readStartUpSection. It hands the page FViewerOptions' default background, font name and font colour, then lets the page read its own keys from the same TIniFile. readViewerSection only runs conditionally, so when it is skipped the colours are whatever FViewerOptions already holds. I need to check that those defaults are sensible. For saving, I'll connect the SavingSearchOptions signal to a lambda that calls SaveSearchOptions. The lambda catches std::exception and shows the message in a critical box, so a failed write can't escape through the signal.

Page switching goes through searchPageChanged, which runs on the tab's currentChanged and when MNU_MenuBar is toggled. On index 1 it relabels TB_Search to "Browse" and focuses the keyword field. Otherwise the label is "Search". The Search and History menus are browser-only, so they show only when the menu bar is checked and the search page is not current. History additionally needs its first entry to exist and be visible, and I check FHistoryEntries[0] for null before dereferencing it. runHelpersDialog opens TFM_Helpers in HelperApplications mode and then refreshes the Edit button, because the configured editor may have changed.

A few other places change too. On first activation the page loads its message page and the Edit button refreshes. In closeEvent, after the existing cancel path, a running search is stopped through BT_STOPClick. That way nothing keeps working against widgets that are being destroyed. Stopping comes before the autosave block so the saved state is settled. RunPseudoCommand gains "KOVRA RESULTS", which calls BT_IndexClick, the same slot the results button uses. ShowDocumentRequested feeds LoadHTMLFile, so a result opens in the browser.

Tests should pin the following behaviour. Switching to tab 1 turns the TB_Search text to "Browse", and switching back restores "Search". The Search menu is hidden on the search page and when the menu bar is unchecked. The History menu stays hidden when its first entry is absent or invisible. "KOVRA RESULTS" is consumed as a pseudo command and "KOVRA" still toggles. Closing during a search stops it first. A failing SaveSearchOptions produces a message rather than an uncaught exception.